A database from the first schema is upgraded in place today, but only to version 3. Upgraded libraries have no text search index, so searching an old library cannot find the items it already holds until each one is scanned again. An upgraded database should reach the current schema with every existing row intact. Its existing items should be searchable by their stored titles. Items removed afterwards, including ones added after the upgrade, should drop out of search too. Owners of older libraries then get search without a rescan.

Right now the upgrade test expects `schema_version()` and `PRAGMA user_version` to be 3 after `InitDB()` runs on a first-schema file. It checks that `ObjectInfo` and `ResInfo` keep their rows and that `ItemFacts` and `ItemFiles` start empty. An added file then fills `ItemFacts`, and `RemoveFileByObjectID` clears it again. The newer schema brings in a search index, `ItemSearch`, keyed by the object id, so the expected version goes up to 5. There is a catch for old rows. `ItemFacts` is empty after the upgrade, so the index cannot be filled from it. It has to be built from each item's own `ObjectInfo` title, restricted to `Type = 'item'` so that containers stay out.

Removal has to keep the index in step. That means both an item that came through the upgrade (id 4) and one added afterwards (id 7). In the test, the index should end up with no row for either id and only the two remaining items. Alongside this, unknown track numbers and durations are now probably stored as empty texts rather than NULL. So the search property expressions and the sort compile to `NULLIF(f.TrackNumber, '')` and `NULLIF(f.DurationMs, '')` rather than the bare columns. Reading through `NULLIF` treats both old NULLs and new empty strings as unknown. That keeps "exists false", the != form that lets unknowns through, comparisons and sorting correct for either kind of row. I'd rather do that than rely on every write path converting empties to NULL.

The test should pin down four things. First, that version 5 is reported both through the manager and by `user_version` after close. Second, that the index contents equal the `ObjectID` and `Title` pairs of the items in `ObjectInfo`. Third, that removed ids leave the index. Fourth, the final index row count. The other intact-row checks stay as they are.